Today, if I press the close button and then Alt+F4 while the "exit?" question is still up, a second exit question opens on top of the first. A second close request that arrives while one is in progress should be ignored, so only one question ever appears.

ExitApp hides the floating toolbars, resets the tool panels and then runs a chain of exit hooks, from cmdpnlSFXExit_Click through cmdPnlScanExit_Click. Probably one of these asks the user whether to exit, and that question runs its own event loop. So a second close request, such as Alt+F4 after the close button, re-enters ExitApp and stacks another question. I will add a re-entrancy guard, an m_exiting member declared in the header, which makes any call after the first return early until the first finishes.

The awkward part is clearing the flag. If the user confirms, the question may close the main window, and MainCommands probably goes with it, so writing the flag afterwards would touch freed memory. I hold a QPointer to w before running the hooks and reset m_exiting only if it is still alive. If the user declines, the flag must clear so a later close works again. A test should check that nested calls raise only one question and that exiting still works after a cancel.